Logging in to a YSF server resolves the host name with the system's lookup, which cannot be interrupted. A name server that never answers can leave the login hanging indefinitely, and a stop request cannot end the wait. The lookup needs a time limit, about ten seconds by default, and a stop should end the wait at once.

Today `_resolve_server` calls `_tuning.resolve(_host, port)` directly on the login thread. That is a blocking system call with no timeout and no cancellation. Other waits already watch `_stop` through `_wait_mutex` and `_wait_cv`, so `_signal_stop` wakes them, but a stuck lookup ignores all of that. I cannot interrupt the lookup itself. So I run it on a detached thread and wait on a small shared state with its own mutex and condition variable. That thread captures only copies (the `resolve` function, host and port) and the shared state, so it never touches the client if it outlives it. The alternative of waiting on `_wait_cv` would tie the worker's lifetime to the client, so I avoid it.

For the stop path, the client keeps a pointer to the lookup in flight, guarded by `_wait_mutex`. `_signal_stop` takes it under that lock and then marks it stopped. Registration checks `_stop` under the same lock, so a stop cannot slip in unseen. There are three outcomes. A stop without a result throws `Stopped`. A timeout throws `ResolveError` naming the host and the limit in seconds. Otherwise I rethrow the worker's exception or return its endpoint. The tuning gains `resolve_limit`, default 10000 ms. Tests should use a fake resolve that blocks: check that the timeout error appears after a short limit, that a stop during the lookup ends the login promptly, and that resolver errors still propagate.